Once a conversion job finishes, callers can only learn the path of the file it wrote. That file may have been moved or replaced by the time they look, so what they read there may not be the job's output. Callers need a way to read exactly the file the job wrote, whatever now sits at that path.

Today the header offers only MMC_ConverterGetOutputPath. It copies the output's name into a buffer and returns 0 before the job has finished well, for stills handed to a writer, or when the buffer is too small. A name says nothing about which file is at that path when the caller gets to it. The converter wants to read the file's identity in FinishJob, after close has let go of the job. By then the destination could already be a different file. So I am declaring a call that returns a descriptor the caller owns, opened for reading on the file the job actually wrote. It returns -1 before the job has finished well, after MMC_ConverterClose, and for stills.

Because the descriptor stays valid after close, FinishJob can open it before MMC_ConverterClose, compute the identity, and then close it itself. The implementation goes through onJob with -1 as the default. The test stub has to open its destination with O_RDONLY | O_CLOEXEC. Tests should pin down that the identity describes the file the job wrote even after the path is reused. They should also check -1 for a failed job and for stills.